Today the chat listing and the guarded file open rebuild a full path for every session file and hand that path to the kernel. The kernel then walks the whole directory path again for every status query and every open. When the directory is renamed or replaced partway through a listing, later files can come from a different directory than the one being listed, and all that walking costs time on large chat folders. Files should be checked and opened relative to the directory that was actually opened, so that the directory path is resolved once per listing.

At present openRegularFile takes one path string. It rejects embedded NULs, runs lstat to check for a regular file, then calls open with O_NOFOLLOW and O_NONBLOCK. Callers join the directory and the file name with joinPath or joinPathInto. Each of those calls makes the kernel resolve every component of the chats directory again. The directory can change between the listing and the opens, and nothing ties a file to the directory stream that listed it. readFullAt has its own small issue: it does an lseek followed by read, so it moves the descriptor's shared offset.

My plan is to make openRegularFile take a directory descriptor and a name. fstatat with AT_SYMLINK_NOFOLLOW replaces lstat, and openat replaces open, with the same flags. AT_FDCWD keeps the old behaviour for callers and tests that still have a full path, so the tests of openRegularFile only need to pass AT_FDCWD. The NUL check stays and now applies to the name.

I also need a way to obtain the directory descriptor. That will be a small openDirectory(path) that opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns the descriptor together with the errno on failure. The listing code can then open the directory once and give fdopendir a duplicate made with F_DUPFD_CLOEXEC. The stream owns the duplicate, and the listing keeps the original for the *at calls. A file descriptor plus a DIR* could have come from dirfd() on the stream instead. Keeping a separate descriptor, though, means the listing's lifetime and the opens' lifetime do not depend on the stream. Once nothing joins paths, joinPath and joinPathInto can go from this file. The tests' joinPath will have to live in test support, and the string_view include leaves the header.

The test hook betweenStatusAndOpen still receives a path. I'll build it from the descriptor and name with a hooks::pathThrough helper, which probably resolves through /proc/self/fd or something similar. That way existing hook tests, which swap an entry between the status query and the open, keep working. I still need to check how pathThrough handles AT_FDCWD.

For readFullAt I'll switch to pread at offset plus the bytes read so far and drop the lseek. This fixes the shared-offset side effect, which matters once read-ahead and worker threads may touch the same descriptor. It also removes one syscall per read. EINTR retries and the short-read loop stay as they are. A short read at end of file still stops with the count so far.

On edge cases: a name beginning with '/' makes openat ignore dirFd. That matches joinPath's old rule that an absolute name replaces dir, so the semantics hold. The ENOENT and ELOOP mapping to Skip is unchanged, and so is the descriptor-shortage detection in ranOutOfDescriptors. Tests should pin down several things. Opening relative to a directory descriptor must still give the same verdict for every kind of entry. Renaming the directory after openDirectory must still let its files open through the old descriptor. openDirectory must report ENOENT for a missing directory. readFullAt must leave the descriptor's offset where it was, and interrupted reads must still complete.